The USB target header and the source files that go with it are formatted unevenly. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. One-line free function bodies in the source files are packed onto their signature lines. Long parameter lists wrap in different ways from one declaration to the next. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout: 100-column lines, indented access specifiers, and uniform wrapping. Nothing about the code's behaviour or its interface may change.

Right now the header mixes styles. `public:`, `protected:` and `private:` start in column zero in `WdfIoTarget`, `WdfUsbTargetDevice`, `WdfUsbInterface` and `WdfUsbPipe`. Several declarations run over 100 columns: the `WDF_IO_TARGET_SENT_IO_ACTION` enum on one line, the `WdfUsbTargetDevice` constructor with its initializer, `WdfUsbTargetDeviceGetDeviceDescriptor`, `WdfUsbTargetDeviceSelectConfig`, and the reader completion typedef. `WdfUsbTargetDeviceSendControlTransferSynchronously` aligns its parameters under the open parenthesis so far right that the block becomes a tall, narrow column. The companion source files have the same problems: long `while` and `if` conditions, a long lambda argument, and short free functions written on one line.

Nothing is broken. The need is that there is no single style, so every edit invites reformatting noise. I plan to apply one rule set across the header and the related sources. That means a 100-column limit, access specifiers indented by two spaces, and, where a signature cannot fit, breaking after the open parenthesis with a four-space continuation instead of aligning. Trivial member functions defined inside a class body stay on one line; `Backend()`, `AddInterface`, `Pipes()` and the rest read fine that way. Free functions in the source files get their bodies on separate lines. This is probably best enforced by a formatter configuration so it stays consistent. I would rather not reflow by hand, because hand edits drift again.

An alternative is to touch only the lines that exceed the limit. That would leave the flush access specifiers and the inconsistent one-liners in place, and the next run of any formatter would churn them anyway. Doing the whole header and its sources in one pass keeps later changes to these files free of incidental whitespace. I will leave comments as they are. The existing comment lines already fit, and rewording them is out of scope.

The edge cases are mostly about keeping declarations and definitions in step. `WDF_USB_CONTROL_SETUP_PACKET_INIT_VENDOR` is declared in the header and defined in a source file. Both should wrap the same way, with `recipient` ending one line and `request, value, index` on the next, so a reader comparing them sees matching shapes. The `enum WDF_USB_BMREQUEST_RECIPIENT` line apparently already fits and should stay on one line. Macro-like inline helpers such as `WDF_USB_DEVICE_SELECT_CONFIG_PARAMS_INIT_MULTIPLE_INTERFACES` keep their current break after the parenthesis. `WdfUsbPipe` sets `mStarted = false` inside its constructor body, and that body should stay exactly as written.

Other files need the same treatment. These are the I/O target and USB device implementation, the pipe implementation with its destructor, `OnDispose` and `SubmitRead` lambda, and the simulated device used by tests, with its `BusKey` helper, descriptor building and register polling condition. Other headers or sources in the project may also need the same pass. I still need to check which ones, so the style is uniform rather than confined to this area.

Since this is whitespace and line breaking only, no new test is called for. What has to hold is that the project compiles cleanly and the existing tests pass without edits. That covers the continuous reader, control transfers, configuration selection and the simulated bus polling. A formatter check in dry-run mode over these files should report no changes afterwards, which pins the layout so it does not regress.